A library added from a removable volume is forgotten when the program restarts. If the volume is no longer inserted, its styles and songs vanish. The library should stay known across restarts, and the program should ask for its volume only when that volume is actually needed.

Right now the parser in ParseMusicLibrary only understands library, volume, style, song, tempo, version and similar keywords. An added library is held in memory with nothing more than the path it was read from, so on the next start there is no record of it. To fix that, a copy of the added library goes into the folder's "Library Enablers" folder. The copy needs a way to say where the original lived, so that VolumeNeeded checks that file instead of the copy. That means the file format needs a "source" line, read into a new MusicLibrary::source field.

In the parser, a source line is rejected when its value is empty, longer than kMusicPathMaxLength, or given a second time, so lib.source must still be empty. It is also rejected when it contains a control byte, meaning anything below 0x20 or equal to 0x7f. That makes the header comment and the writer that prepends the line agree on a single, printable value. A test should add a library from a temporary drive folder, delete that folder, and restart. After the restart the library must still answer queries and must report its volume as needed. The program's own library must stay the one kept in the library folder.